Stopping a process tree today can hit processes it should never touch. A stale or planted runtime lock can name pid 1, this shell, one of its ancestors such as the terminal, or an unrelated program. The stop path then signals that pid, its whole process group if it leads one, and its descendants. A malformed large pid could even turn into "signal every process". Lock files are outside input, so nothing they name should be signalled unless we started it. We also need a reliable way to tell whether a named process tree really holds the listening socket on a given TCP port.

Today signal_tree only refuses pid 0. It builds a parent-to-children map from list_processes, and signals the root's group with kill(-root) whenever the root is a group leader and that group is not our own. It then signals every member of the tree except current_pid(). Nothing stops it from targeting pid 1, our parent, or the terminal's job. Nothing checks that the group is one we created. The uint32_t-to-pid_t cast is also unchecked: a value above pid_t's maximum wraps negative, which can become a group kill, or kill(-1) at 0xFFFFFFFF. With pids read from lock files, any of these is reachable.

The first fix is a single protected-pid predicate that every signal goes through. It covers pid 0 and 1, anything above numeric_limits<pid_t>::max(), current_pid(), and every ancestor. Ancestors are found by following ppid through read_stat. I bound the walk at 4096 steps and stop if a stat read fails, so a strange /proc state cannot loop forever. signal_tree checks the root against it, and then each member before its individual kill.

Group signalling needs stronger proof than "it leads a group". The code suggests leaning on getpgid(root) == root, but any stranger's shell job passes that test. So I keep a mutex-guarded set of groups this process created: spawn code records a child placed in its own group, and only those groups may receive a negative-pid kill. The check against getpgid(0) stays as well. Pids get reused, so once the leader is reaped the group must leave the set. Otherwise a later unrelated child with the same pid would be taken for it. end_own_process_group sends SIGKILL to what remains of the group and then forgets it. The spawn and reap paths elsewhere probably need to call the note and end functions, and that wiring still needs a look.

Tree collection moves into a helper. Since only parent links are needed, it reads one stat per pid from all_pids() rather than a full listing. The descendants are still gathered before any signal, because once the root dies its children are re-parented and the links are lost.

For port ownership I read /proc/net/tcp and tcp6 and keep rows in state 0A (LISTEN) whose local port, parsed as hex after the last colon, matches. I collect their inodes and skip inode 0. Then I scan /proc/<pid>/fd symlinks across the tree for "socket:[inode]". Descendants count because the actual listener is often a child of the process the lock names. A pid of 0 or an empty inode set returns false right away. This only sees the current network namespace, which the header should say. On the lock side, retire_lock should only kill when identity is proven and the binary matches the launch. lock_owns_port combines the identity check with tree_listens_on.

Tests should plant hostile runtime locks, naming pid 1, the test runner's own pid or an ancestor, and a stranger started in its own process group. They should assert that these survive and that the locks are still removed. A real listener must be detected, and a tree with no socket on the port must not be.